The live window's anchor breaks on records that state absurd numbers. One example is a GPS or attitude deviation of 1e200, whose square is infinite. Another is a position of 1e308 metres. The filter then takes in infinities or NaNs, and from that point its corrections, and the frames corrected with them, are no longer finite. It should instead leave out a record it cannot take and keep the window on the other records. This must hold whether the bad record is one of the frames held at the start or arrives later in flight.

Today the anchor trusts whatever a record states. In `start`, a held sample adds its position rows whenever all three GPS deviations are greater than zero, and it adds its turn rows whenever `turnSigma` is greater than zero. A deviation of 1e200 passes those tests. Its square overflows to infinity, and 1/inf is zero, so the information matrix may survive that one. But the Cholesky inverse and the later update arithmetic can still yield inf or NaN. In `update`, `mean_` and `covariance_` are overwritten in place. One bad gain therefore poisons the state for every later frame. A position of 1e308 does the same through the innovation or the lever arm.

I want the anchor to judge a variance by whether its square is finite and positive, not merely by whether it is positive. I also want `update` to compute the new mean and covariance into temporaries and commit them only if both are finite. This is a guard on the result, not a list of cases on the input. It catches whatever overflow the arithmetic produces without my having to foresee each one. A record that fails it is simply left out, and the state stays as it was. `start` should mark itself unstarted if `about_` or the covariance is not finite. `settle` should return an empty correction when the anchor is unstarted or the sample's centre is not finite. A warning should be logged once, not on every frame. Clamping or capping the deviations would be the other obvious route, but any cap is arbitrary. A 1e308 position has a sensible deviation and is still no measurement.

The front end probably deserves a guard too. A frame whose adjusted pose is not finite should not be handed on. A point depth comparison like `depth < 0.1` lets NaN through, so it should reject non-finite depths explicitly. How records are read into priors also likely needs a look, so that the same sanitising applies everywhere.

In this test file I extend the simulated flight. A frame index can carry an absurd record, either deviations of 1e200 in one GPS axis and in the turn, or a GPS position of 1e308 along x. I fold the building of a sample into one lambda used both for the two held frames and for each settled frame, so the fault can land in either place. A helper checks that every correction's scale, turn, shift and `about`, and the anchor's pending shift and turn, are finite. The flight's outcome records whether that held throughout.

The three new cases are a record at frame 30 stating 1e200, a held record at frame 1 stating 1e200, and a record at frame 30 placed at 1e308 m. Each should meet the same bounds as the single 30 m outlier: 0.07 horizontal, 0.15 vertical and 1.5e-3 in turn. The other records should keep the window just as well. Every case, old and new, now also expects the outcome to be finite.

The held-frame case is the subtle one. There, `start` must skip the unusable rows rather than fail outright, because the other held frame is good. If both were bad, `start` would leave out the rows of both and the anchor would still start. The `started_` check covers a held centre or covariance that is not finite, and not these cases.